The picture chain header's comments still use old names. The queue is called AppState::Pictures, and the downloader and step timer are called by the widget names Down and Timer2. The surrounding code now uses lower-camel names and describes these parts by role. The comments should match, so readers aren't sent looking for identifiers that no longer exist.

The PictureChain header describes its queue as AppState::Pictures. Nearby headers now describe AppState's fields in lower camel case (tileIndex, nextPageStart, gameFilter), so the queue is probably called pictures now, though I still need to confirm the real field name in AppState. The comment over the event handlers also calls them "Down's events and Timer2's tick" and refers to "the downloader's SaveFileName". Those are widget-style names that the PictureChainHost comment no longer uses. That comment now just says "the picture downloader" and "the 100 ms step timer".

Only comments change here. No signatures move, so onPictureDownloadCompleted, onPictureDownloadFailed and onPictureStepTimer keep their parameters, and no test can pin anything down beyond the build still compiling. I'll say what the parameter means instead of naming a property: savedFile is where the download was saved. I'll refer to the two objects by role, matching the host interface's wording. Separately, the new host comment repeats "into `folder`" and should be tidied in its own file.